The game never saves on its own: if the player quits or the window closes, any progress since the last manual save is lost. The game should save automatically whenever play settles back on the home screen, but only once the player already sees the finished picture, and a click made just before closing should still be kept.

Today, EventLoop::run steps the game, calls afterStep, and presents the picture when it is stale or the window was exposed. Nothing in the loop writes the game out, and on quit or form close it simply returns 0. I want a saving object that the loop holds as a plain pointer, set from outside like setReplay, so the loop does not need to know how or where saving happens. Keeping the decision about whether the home screen is waiting inside that object seems cleaner than adding game-state checks to the loop.

The call goes right after present(), so a slow write never delays the visible update. The quit path needs its own call before returning, or a last click would be lost. The pointer defaults to nullptr, so each call is guarded. The menu also gains E::K3, probably a matching entry, which still needs a look. A test should check that a save happens after the present, that a save still happens on close, and that nothing breaks when no saver is set.